When records are added, removed, replaced or cleared elsewhere in the program, a page's record list does not update. It keeps showing stale rows until something rebuilds it, and the first click after such a change may be spent on a rebuild instead of acting. The list should follow each change to its collection as it happens. The selection should stay on its record while that record remains, so the next click or Modify acts on the right record.

Today the people list page stores a change count when it builds the list. When a row is clicked or deleted, it compares that count with the collection's. If they differ, it rebuilds the whole list and returns -1, so the user's action is lost. I want the list control to apply each collection change as it arrives. The page would then only adjust its own selected index: reset it on remove-all or when its record goes, and decrement it when an earlier record goes. To support that, CSkinListCtrl gets RecordAppended, RecordRemoved, RecordReplaced and RecordsCleared. Appending and removing work on the model with the proper begin/end row calls, so the view keeps its selection instead of resetting.

The model has three kinds, and each needs its own handling. Texts lists ignore record changes. All-records lists grow only when the append lands exactly at recordCount, and shrink on a valid index. Some-records lists drop every row naming the removed record, walking backwards so row numbers stay valid, then shift later record indices down. A replaced record repaints every row mapped to it across all columns. Clearing resets the model. A test should check these behaviours on a client page: remove then add, the selection staying on the same record for Modify, a replace showing new cells, and removing the selected record leaving nothing selected.